Clicking a day with no entry on the looking-back tab's calendar creates a diary record for that day. If the user then moves to another day without writing anything, the empty day stays in the book. Such a day should disappear once the diary has left it empty. Anything typed on it should keep it.

Today LookBackPanel1DaySelected sets the picker quietly and calls DateTimePickerDiaryCloseUp. For a day the diary lacks, that handler appends, posts and refreshes, so every probing click on the calendar leaves a blank row behind. I have the handler set a flag when it has really posted a new day, and I remember that day only in that case. Days the user made deliberately through the picker are left alone. When diaryScrolled reports a different day, I queue the drop with a zero-delay timer instead of doing it inside the move, because the diary is re-read when the day goes. The drop skips the day if the diary is back on it or the diary table is editing. In that case the remembered day is kept and tried again at the next move.

The check for emptiness, the commit and the refresh belong in the data module, as DropDayIfEmpty. A DbError is swallowed in dropDayMadeByLookBack, because a leftover empty day does no harm. The splitter restore also drops the calendar height now and keeps only the left column width. A test should click an empty day, then click back to an existing one. With nothing typed, the made day should vanish. With the weather field filled in, it should stay. In both cases the record count and the current day should be as expected.